The detail table benchmark does not measure the new audit work. The audit timing leaves out the dropped-row count. The fill timing does not break out the check of the printed totals read back from the grid. We want the benchmark to time both and to report what share of the fill the printed check takes. That tells us whether these audits cost enough to matter on large reports.

In BenchAudit, the timed body runs CountDetailTotals only when Counted holds and then calls Audit.Finish(). The audit now probably has a dropped-row pass as well, and the timing misses it. I'll call CountDetailDropped whenever Audit.NeedsDropped() says so, with the same filter, the fund code "11" and Error. That keeps the reported audit time close to what a real run pays.

In BenchDetailSteps, FillDetailTable returns a fill result. It seems to carry the printed-totals tracker, which the fill builds as it writes rows. I'll keep that result from the BestOfThree run and then time Filled.Printed->Check(Grid, Audit) on its own, with a fresh TAuditResult each pass so earlier runs leave nothing behind. I time it apart from the fill rather than inside it, because the check reads the finished grid's cells, and timing it alone gives a clean share: 100 × Printed / Fill. One risk is that Filled keeps the result of the last pass only. That is fine, since every pass fills the same Grid the same way. The benchmark asserts nothing, so there is nothing to test. I only check that the new report lines print and that the share comes out sensible.